The main dialog freezes its own input while Filter! runs: the run happens on the window's thread, which keeps repainting by pumping messages now and then, and everything the user clicks or types meanwhile is thrown away. We want the run on a thread of its own, with the dialog staying responsive: the status line shows progress, Filter! becomes Stop, and closing still works. A later start of the program should hand its files to the open window and bring it forward. A double click on Filter! should start only one run. Our MFC-style window layer cannot yet support any of this.

Today CWnd can only deliver a message synchronously. SendMessage calls WindowProc directly, and there is nothing else. A worker thread therefore has no way to report progress or completion to the dialog, and there are no timers, no registered message numbers, no way to raise a window, and no double-click time. The dialog's application code works around this by calling AfxPumpMessages on a 50 ms clock inside ShowProgress. I am replacing that with MFC's ordinary vocabulary, so the dialog can use PostMessage, SetTimer/KillTimer, ON_REGISTERED_MESSAGE, ON_WM_TIMER, ON_WM_DESTROY and ON_WM_COPYDATA as it would on Windows.

Both posting and timers need a QObject that lives on the widget's thread and dies with the widget. For that I add a CWndReceiver, created in AttachWidget with the widget as its parent, so Qt owns it and deletes it. DetachWidget only clears m_pReceiver. Because the receiver goes with the widget, whatever is still queued when the window is destroyed is simply dropped, and the header comment says so. I could instead post a lambda through QMetaObject::invokeMethod that captures the CWnd. That would leave a dangling `this` if the window went first, and timers would then have to be tracked somewhere else. PostMessage returns FALSE and SetTimer returns 0 when there is no receiver. Setting a timer again with the same ID restarts it rather than adding a second one.

The message map needs OnDestroy, OnTimer and OnCopyData on the base class, so I add empty defaults, with OnCopyData returning FALSE. RegisterWindowMessage hands out one number per name for the life of the process, starting at kAfxFirstRegisteredMessage. GetDoubleClickTime should probably come from Qt's style hints. SetForegroundWindow raises and activates the widget, and the desktop may still refuse to give it focus. The other-instance listener and the dialog rewrite are separate pieces that still need checking against this API.

Tests should pin down several things. A message posted from another thread reaches WindowProc on the GUI thread, and messages arrive in the order they were posted. PostMessage after the widget is destroyed returns FALSE, and a message queued before destruction never arrives. A timer fires repeatedly, restarts when set again, and stops after KillTimer, which returns FALSE for an unknown ID. RegisterWindowMessage gives the same number for the same name, different numbers for different names, and never a number below the first registered one.